When a form window is shown while another window is taking keyboard input, it grabs focus and steals the keys from that window. A form that becomes visible in that situation should appear without taking the keyboard. Otherwise the user's typing is interrupted or redirected.

Today `FormView::sync()` brings the window in line with the model. Through `syncwindow()` and `showwindow()` it shows the window, owned by the main window when the window is kept on top. Nothing lets a caller say whether the window should be activated, so showing it probably always activates it. That takes focus away from whatever window currently has the keys. I want `sync` to accept a quiet flag that defaults to false, so existing callers keep their behaviour. The flag passes through `syncwindow(bool quiet)` down to `showwindow(bool activate)`, and the window appears without activation when it is quiet. I am threading a parameter rather than storing a member flag, because a stored flag would linger past the one sync it was meant for.

Callers also need to know which window will take the keys, so they can decide which others to sync quietly. For that I add `takeskeys()`, which reports whether the next sync gives this window the keys. The edge case is a window that is already visible: the quiet flag only matters when the window is shown now, and it should not change focus otherwise. The callers that coordinate several forms still need updating. A test should check that a form shown quietly while another form holds focus does not become active, and that a plain `sync()` still activates as before.